A settings file that contains a NUL byte, or starts with a UTF-8 byte-order mark, opens as if it were fine. The next save then silently drops everything after the NUL, or drops the mark. Such files should be refused with a clear reason and never overwritten.

Right now Settings::Open hands the raw bytes straight to FIni->ini.LoadData. Only if that returns a negative value does it reset the ini, clear FWritable and fail. The ini reader stops at a NUL byte without reporting an error, so the tail of the file is simply missing from what it loaded. It also takes a leading EF BB BF as a switch to UTF-8. In both cases the load looks successful, FWritable probably stays true, and the next write drops the tail or the mark.

So before LoadData I check the bytes myself. If they contain '\0', or begin with the three-byte mark, I set FWritable to false and return false with an error naming the path and the reason, in the same style as the other read errors. I don't try to repair or strip anything, because the user should decide what happens to such a file. Tests should check that a NUL in the middle, a leading mark, and a file shorter than three bytes all behave correctly, and that a refused file is left untouched on disk.